Every routine the SQLite server registers for the language package is treated the same way, whether it only looks something up or writes. Lookups such as the user's language ids and the resource text getters should be known as reads, and saving a Russian phrase as a change. This lets the server stop treating lookups as writes, so plain lookups need not wait on another program's write. The language package should follow the same rule as the other packages.

Right now RegisterLangRoutines calls RegisterSqliteRoutine directly for the four GET_USER_* getters, for GET_RESOURCE_APL_TXT and GET_RESOURCE_APL_EN_TXT, and for SAVE_RUSSIAN_PHRASE. It converts each name with QString::fromLatin1 or QStringLiteral and passes no routine kind, so these routines probably fall under whatever default the registration uses. The other packages are moving to a shared helper that does the Latin-1 conversion and derives the kind from the name: a name starting with "GET_" is Reads, anything else is Changes. That helper only helps if every registration site uses it. So I route these calls through it too, and the strings stay as they are. I prefer the name rule over passing a kind at each call. It keeps one convention across packages, and the routine names already follow it here.

The risk is a GET_ routine that writes something as a side effect. I still need to check whether UserLanguage or Translation ever writes, for example by recording a missing phrase. If one does, it would be wrongly marked as a read. SAVE_RUSSIAN_PHRASE has no GET_ prefix, so it is correctly marked as a change. The TEMP_SELECT_PACK registrations further down still need a look to see whether they go through the same path. A test should check that the six getters register as reads and SAVE_RUSSIAN_PHRASE as a change, with names and parameter lists unchanged.